The build-rule tests for config validation are awkward to extend. Each table case can check only one fragment of the error, so "each field over 259 characters" needs five near-identical cases, and one failed build can't be shown to name every bad field. The "report every problem at once" check is a separate test with its own setup. It counts problems but never says which, and it skips the table's checks that no setup.exe or setup.exe.partial is left behind. I want a single case to assert several parts of one error message, and both tests to live in the table.

Today each `Case` in the `BuildRules` table has an `error` string. The test passes if the thrown message contains that one substring, or if the message is empty when `error` is empty. That forces one case per fragment. So `DefaultFolderOver259`, `ProgramGroupOver259`, `RunAfterOver259`, `LinkOver259` and `TargetOver259` each build a config with a single 260-character field and look for a single "…: 260 characters" text. Nothing proves the validator gathers all of these in one pass. Only the standalone `ReportEveryProblemAtOnce` test speaks to that, and it just asserts `Problems().size()` is 5 on a `ValidationError`.

I'll let `error` hold several parts separated by '|'. The test splits it with `std::getline` on an `istringstream` and expects each part somewhere in the message. Success and failure get their own check, `EXPECT_EQ(message.empty(), c.error.empty())`, because the old ternary folded both into one boolean. When `error` is empty the stream yields no parts, so success cases behave as before. An empty part, from a doubled '|', would match trivially but do no harm. A trailing '|' yields no extra part. None of the fragments I need contain a '|', so the separator is safe for now. I considered making `error` a vector of strings instead. A single string keeps the many one-fragment cases untouched and the table compact, so I prefer it.

With that in place, the five over-259 cases become one, `EachFieldOver259`. Its config sets `default_folder`, `program_group` and `run_after_install` to `k260`, plus a desktop row whose link and target are both `k260`. It expects all five field names with "260 characters" in a single error. That is stronger than before: one failure must name every field, not merely one of them.

The standalone test moves into the table as `EveryProblemAtOnce`. It uses `AddFile("con")` for the reserved name, an empty desktop link and target, and a 300-character title. The expected parts are the title, `default_folder` and `program_group` at 300 characters (they default to the title), the empty `desktop[0].link`, and "'con' is a reserved device name". I lose the exact count of five and the check on the exception type. In return I learn which problems are reported, and I get the table's checks that neither setup.exe nor setup.exe.partial exists. I'm fine with that trade.

A few tidy-ups fall out. The `stub` local, assigned inside a `WriteFile` argument, becomes a direct conditional expression at the `Build` call. I'll rename the lambda parameter to `w`, because the name `warning` clashes in meaning with `c.warning` next to it. `Rows` changes from `while (count--)` to a for loop that decrements after the body. That shifts the generated link names from 0…n−1 to 1…n. I should check that no case depends on "Link 0" existing. Probably none does, since the rows only count toward table limits. The `<sstream>` include is needed for the splitting.

The test should pin down that each listed fragment appears in one message and that a success case has an empty message. It should also confirm a failed build leaves no output or partial file, which now applies to the every-problem case as well. It would be worth confirming the remaining single-fragment cases still pass unchanged under the split logic.